Grip entry and the grip-related commands still sit inside a large general module. The shared "no such bass" message is also buried there as a local helper, so other code cannot reuse it. Grip writing and the grip commands should become separate components that the application owns, and the bass-message helper should be shared.

The application class owns one member per feature, such as bassDisplay, readCommands, releaseCommands and keyboardLayout, each built with a reference to the application. Grip writing and grip command handling do not follow that pattern yet. The msgNoSuchBass helper is local to one source file, where it calls msgBox with a Critical icon. Any new grip code that needs the same message would have to copy it.

I am adding GripWriter and GripCommands as members in the same style, built from *this, and including their headers. I place them after releaseCommands, probably because GripCommands relies on the writer and members are built in declaration order. Both constructors should only store the reference, because the application is not fully built at that point. The helper moves into a shared song/bass_messages header, so that file drops ui_services and includes that header instead. A test should check that a missing bass still shows the same title and text.